The tab screen and the screens reached from it have no test on the smaller 320x480 screen. Nothing checks the first-launch account prompt, the home tab, the personal centre, the about page or the no-network prompt on small devices. Layout faults such as the right-aligned 客服 help button on the first view can slip through unnoticed. I want a test that confirms each of these screens draws on both the 375x667 and 320x480 sizes.

The existing TabScreenTest cases each run on one device and check behaviour such as the pay-password reminder. None of them takes a shot of the screens. I'll write one test that loops over "375x667" and "320x480" and uses SCOPED_TRACE so a failure names its size. For each size it sets up a fresh device with a stored phone and identity, launches, and waits for the account prompt and then for quiet. It then calls expectShotDraws on the prompt, on home after tapping 确认, on the personal centre after setting kUserEmilState and tapping 我的, and on the about page. A second fresh device with reachability set to NotReachable covers the network prompt. The delegate's own alerts need answering first, hence the loop on "好的".

Reusing newDevice inside one test means the previous simulator could still have work in flight. So the fixture's newDevice should probably waitForQuiet before it resets sim_. Reachability must go back to ViaWiFi at the end of each pass, or the next size launches offline. The help button's content alignment also needs fixing so it draws correctly on the narrower width.